The Application menu's commands do nothing in the main window yet. Select Application, Application Version, Load From Removable Storage and Pending Applications all need to work. Selecting an application should remember the choice in the registry and in the saved settings. Changing to a different application should drop the list of auto-transfer datasets, and keeping the same one should leave that list alone. If the applications folder cannot be created, the user should be told and the current application forgotten. Application Version should show the open application's header. Without these commands no application can be chosen or installed.

Today `MainWindow::dispatch` handles the password, message, help and about commands and exit, and everything else falls to `default: break`. The four application commands have no case, so choosing them from the menu does nothing. The library pieces exist or are coming: `apps::selectApplication`, `apps::openApplication`, `apps::showApplicationVersion`, `apps::installFromRemovable` and `apps::installPending`. What is missing is the main-window glue around them: registry writes, settings persistence and the dependent state.

For Select Application I close and re-init `values_.tables` and reload settings through `loadSettings`, then remember the current `CurAppName`. Next I try `platform::makeFolder(values_.appPath)`. If that fails, I clear `CurAppName` and `AppOpen` in the settings and clear `values_.curAppName`. I show "Selected Application Location\nNot Available.\nSelect New Location." and blank both `CurAppName` and `AutoXfer` in the registry. Then I save and return without showing the pick list. Otherwise I run `apps::selectApplication` with an `AppContext`, write the resulting name to the registry and save the settings. I clear `AutoXfer` only when the name changed, compared with `base::equalsNoCase`, because that value names datasets bundled with one particular application. I could clear it on every selection, which is simpler. But then cancelling the list, or picking the same application again, would silently discard the user's tagged transfers. Registry write failures get an "Error" inform rather than being ignored.

Application Version reopens the current application with `openApplication(ctx, name, false)` and stops quietly unless it returns `kOpenOk`. That covers the case where no application is open. The two install commands just forward to their library calls. Pending needs a folder: I use `values_.pendingAppPath` when it is set and otherwise fall back to `appPath + "_Pending"`. A small `pendingAppFolder` member keeps that rule in one place. The header gets the three new members.

There is a knock-on effect elsewhere. The menu navigation test `MainMenu.TheProgramsMenuNavigates` takes its enabled set from `findCommand(id)->available`. Once these commands become available, that test's expectations about where navigation lands would shift. It should instead pin a fixed list: `kPassword1`, `kPassword2`, `kViewMessages`, `kDeleteMessages`, `kVirtualKeystrokes`, `kLineKeystrokes`, `kAbout` and `kExit`. That way it keeps testing navigation and not whatever happens to be built.

The tests need a real package. A helper writes Demo.tfa with a versioned header (2.3 build 4, dated 05/06/2021, hierarchy 5 of 04/04/2021). The package also holds an `AppCtl` whose root table is T, `T.bct` and `T.ctl`, and a `ReqFiles.dbf` listing the three required files.

With that package the tests check these things. All four commands are enabled, and with an edit session open Select Application turns off while Pending stays on. Picking the first entry stores "Demo" in the registry and in saved settings, clears `AutoXfer`, marks the app open and gives `currentApp()` a level 1. Cancelling with the same application keeps "01Demo". The version dialog shows "Demo.tfa", "002.003", the dates, build and hierarchy. When the app path runs through a plain file, the one message appears, no list is shown and everything is forgotten. With no packages, "No Applications Available." appears, and Application Version then shows nothing. Finally, the removable dialog lists a configured card folder via `removableEntry`, and Pending with an empty folder reports "No App Selected".